The main window shows the search results page in three places: the partial results shown mid-run, the finished search, and the status-bar button that brings the page back. Each has its own copy of loading the page, marking it as on view, handling a load error, setting the location text, updating the caption and switching to the browser. The copies already differ. Only the button's copy clears the status text, for example. The hit words and the results-on-view state also sit loose on the window. I want one consistent way to show the results page, so the three paths cannot drift apart further.

Right now ShowResultsSoFar and BT_StartClick each wrap HTMLViewer1->LoadStrings in a try block. On success they set ResultsOnView_, and on failure they call ShowFileError. Then they set ED_Location to "MERVO Results", call ShowDocumentCaption and ShowPage(kPageBrowser). BT_IndexClick does the same load but also clears the status text. The order differs too: BT_StartClick sets the location before the load, while ShowResultsSoFar sets it after. The search-words state is stored as LastSearchHits, a public member, and the header is also dropping the hit handlers from the window.

I'm adding one ShowResultsPage that takes the page's lines. BT_IndexClick and both search paths will call it. The hit state moves behind the Hits_ object (TSearchHits), so ShowResultsPage will call Hits_->SetResultsOnView(true). BT_StartClick will pass outcome.HitWords through Hits_->SetSearchWords instead of assigning LastSearchHits. I considered keeping the load inline and only pulling out the caption and page switch. That still leaves three try/catch blocks that can drift, so I'm taking the whole sequence into one function.

There is a side effect. Clearing the status text on a successful load, which only BT_IndexClick does today, will now also happen after a search and after the partial results. That seems right for a freshly shown page, but I need to check that nothing the search sets in the status bar is meant to survive it. The location will now be set after the load in every path. Tests should check that each path ends on kPageBrowser, with "MERVO Results" in the location, the expected document title, and hit marking working for a document opened from the page. The tests reach private controls through accessors, so they need updating as well.